In the colour HTML report, an entity's name is always written in the page's black, even when its colour is dark. On a navy legend cell or name cell the name can barely be read. A name on a dark colour should be written in white, both in its legend cell and in every row that carries that colour. Names on light colours should stay as they are, and so should a name in a column without a background. The black-and-white report should not change.

Today the report writes each legend cell as a td with the entity colour as bgcolor and the bare name, framed by non-breaking spaces. The name cells in the rows are centred tds with the same bgcolor. Nothing picks a text colour, so a dark bgcolor gets black text. The order table on screen is being changed to choose black or white for the name cell. The report needs the same care, or the printed page will disagree with the view. One difference matters, though. In the table the entity colour is see-through over a white ground, so a mid blue such as #3366cc ends up light and takes black text. In the report the bgcolor is painted as it is, so I should probably judge the colour itself. That means #3366cc gets white text here. I won't reuse the table's blended result for the report.

Where the text is light, I'll wrap the name in a font tag set to #ffffff, and leave a light colour's name untouched. Choosing the columns without the date puts the name in the first column, which has no background. That cell already writes a font tag with an empty colour, and it must stay that way. Black-and-white mode must not emit white anywhere, or names would vanish on a plain page.

The test should cover dark navy, saturated blue, pale yellow and light grey. For each it checks the exact legend cell and that both name rows carry the matching markup. It then checks the first-column case, and that the black-and-white output contains no #ffffff.